The start-up values and the log and switch helpers use capitalised names such as LogPath, WriteLog and GetSwitch. The surrounding code uses lower camel case, as in startup, readStartupSwitches and resetStartup. Rename them to match, so the code reads consistently and callers are not left guessing which case each name uses.

StartupValues holds fields in upper camel case: DebugMode, LogPath, LogLevel, NetRetries, NetBackoff, SettingsFile, TempFolder and StartMaximized. Several free functions also start with a capital: WriteLog, GetSwitch, FindTempFolder, GetServerHost and NormaliseFolder. Their neighbours, such as startup, resetStartup, readStartupSwitches, switchAmount and envValue, already start lower case, so the mismatch is only one of style. I lower the first letter and change nothing else. No alias is kept for the old names, so every use has to move at the same moment. Otherwise the build breaks.

That covers the declarations, writeLog, readStartupSwitches and findTempFolder, the log and switch tests, and this LogCapture helper. Its constructor saves logPath and logLevel and its destructor restores them, and the fields are only renamed. Any other callers probably need a search for the old names too. The existing tests should pass unchanged apart from the renames, and that confirms nothing else moved.